When a transfer ends, the result the command reports is pieced together from two places: whether the worker says it completed, with its failure text, and a separate "port could not be opened" notice from the progress display. These can disagree. A worker that stops for some other reason, such as cancellation or an internal fault, is not clearly told apart. The wanted behaviour is that every way a transfer can end (completed, port not opened, line failure, cancelled, worker fault) yields one consistent outcome with the right device and reason. An interrupt by signal should still be reported as an interruption.

Right now the progress observer in this file keeps its own open-failure flag, device and reason, filled in by OnOpenFailed, and ignores OnDone. After Join, RunTransfer asks the worker for Completed() and FailureReason(). Afterwards it lets the observer's open-failure flag override whatever it has so far. Only then does it turn a non-completed result into Interrupted if InterruptGuard caught a signal. So the outcome comes from two sources that are read at different points and can disagree. Endings other than open failure and line failure, like a cancel or a fault inside the worker, have no kind of their own. They are just "not completed" with whatever reason the worker had.

I would rather the worker report once, at its end, with a single record: a TransferEnd carrying an outcome plus device and reason. The observer then just stores it through OnEnded and exposes it as End(). It is read only after Join, so no second lock or flag is needed. Patching more accessors onto the worker is the other option. I don't want it, because it keeps two places that must agree.

RunTransfer copies device and reason from the record and maps each kind with a full switch. Completed and OpenFailed map directly. LineFailed, Cancelled and Faulted all fold into TransferOutcome's LineFailed. Its comment needs widening to say the worker itself may have failed. A new message string, "通信中にエラーが発生しました。", probably serves as generic text when a fault carries no useful reason. Where it is used still needs a look. The signal check now applies only to LineFailed. That keeps OpenFailed taking priority over a caught signal, as before, and lets a cancel caused by SIGINT show as Interrupted. The path where the worker cannot be started keeps its default LineFailed and its own reason.

One edge worth checking is the default state of TransferEnd. If the worker somehow ends without reporting, the default outcome must not read as Completed. Tests should pin down each worker outcome's mapping, that device and reason are passed through, that a caught signal turns a line failure or cancel into Interrupted with the reason cleared, and that a caught signal leaves open failure and completion untouched.